The player shows only BMP and JPEG files as question pictures and wallpapers. A PNG named in a question file shows nothing at all, and many authors now keep their artwork as PNG, often with transparent areas. The player should show PNG pictures. Where a PNG has transparency, whatever lies behind it, such as the wallpaper, should show through the transparent parts. PNGs without transparency should look just like a JPEG. A PNG that is cut short or corrupt should be refused outright, as a broken JPEG is, rather than shown half-drawn.

Today `decode` looks at the file extension and handles "bmp" through its own path and JPEG through `load_jpeg_dib`. Anything else returns null, so `find_or_decode` never caches a PNG and the image stays empty. The cached `Entry` and the shown `Image` carry a bitmap and its size but nothing that says whether the pixels have alpha. Even a decoded PNG would therefore be drawn opaque.

I'll use libpng's simplified API through `png_image_begin_read_from_stdio` and `png_image_finish_read`. It does the colour conversion, palette expansion and tRNS handling for me. I only have to pick the output format. If the source format has `PNG_FORMAT_FLAG_ALPHA` set, which covers an alpha channel and a transparent colour alike, I ask for BGRA into a 32-bit DIB. Otherwise I ask for BGR into a 24-bit DIB, the same shape a JPEG produces, so the existing blit path handles it without change. The DIB is bottom-up, and the API takes a row stride whose sign sets the row order. Passing the negative stride makes libpng write the bottom row first, so no flip is needed afterwards. I'd rather do that than build a top-down DIB, because the rest of the store and the fuzz checks expect bottom-up DIBs.

The DIB setup in `load_jpeg_dib`, from BITMAPINFO through CreateDIBSection, would now be written twice. I'll pull it into a `bottom_up_dib(window, w, h, bpp, bits)` helper in the anonymous namespace and have the JPEG loader call it too. AlphaBlend wants premultiplied colours, and libpng gives straight alpha. After a successful read I multiply each BGR byte by alpha over 255, with rounding. A fully transparent pixel then becomes all zeros, and an opaque one is left as it was.

Edge cases come next. Zero width or height, or a stride times height above `kMaxDibBytes`, gets no DIB, and the read fails cleanly. If `png_image_finish_read` fails on truncated data or a bad CRC, I delete the DIB and return null, matching the JPEG rule that half a picture is worse than none. `png_image_free` and `fclose` have to run on every path after the fopen succeeds, because the test deletes the file afterwards to prove it was closed. The extension match uses `_stricmp` so "PNG" also works.

Beyond the decoder, `decode` gains a `bool *alpha` out-parameter. `Entry` and `Image` each get an `alpha` field that is copied through `find_or_decode` and `load_into`. `image_store` answers two new ops, `kImgPictureAlpha` and `kImgWallpaperAlpha`, declared in the header beside `load_png_dib`. The drawing code in the main window probably needs a look: it has to query those ops and use AlphaBlend in place of a plain blit for 32-bit images. The fuzz driver should gain a png loader as well.

Tests should cover a small RGBA PNG with an opaque red left half and a clear green right half. It should load as 32-bit with alpha true, the first pixel should read BGRA 0,0,255,255, and a clear pixel should be all zero, proving the premultiplication. A plain RGB PNG loaded through the store should give width 8, alpha 0 and a 24-bit DIB. A truncated file, a flipped byte in IDAT and a bare signature should each return null and leave the file deletable. A window-level test should draw the screen and find red on the opaque half and the blue wallpaper through the clear half.